The upload benchmark against the paced logger reports how long each block takes and how much of that is turnaround. It cannot say why throughput falls short of the line rate. We cannot tell whether the line sits idle, whether blocks arrive twice, or whether the logger is resending. We also cannot tell how much of the gap comes from the console's fixed 10 ms receive tick, which makes it wait for each acknowledgement. The benchmark should report how busy the line really is, plus duplicate and resend counts. It should also let the receive tick be varied, so a shorter tick can be compared with the real one.

Right now BM_UploadAgainstPacedLogger takes two arguments, baud and run size in KB. It drives the console's timers on the real clock. That loop sleeps to a deadline called next10, moves it on by a hard-coded 10ms, calls loop.receiveStep, and fires upload.pacingStep every second and another step every 1500ms. After the run it reports seconds, bytes, per-block time, block_on_line_ms and turnaround_ms. Turnaround is per-block time minus the time 1036 bytes take on the line. That figure lumps together everything that is not block payload: the console's reaction delay, status records, repeated blocks and logger resends. So a shortfall is visible but cannot be broken down.

I want three more measurements, plus one knob. First is line usage. I sample loop.statistics().totalInputBytes just before the timed transfer and again when it ends. The difference is everything the logger sent, blocks and status records alike. Divided by elapsed seconds and by lineBytesPerSecond, that gives a line_busy fraction. A value near one means the line is saturated and the cost is protocol overhead. A lower value means the line is idle, waiting on the console. Taking the baseline after the request wait keeps the pre-transfer chatter out of the count.

Second, I add duplicates from upload.facts().duplicates. Third, I count logger resends with sim.logCount("again"). I am assuming the simulated logger logs that word when it repeats a block, so I need to check that the word really appears in the sim. Both are summed across iterations the way bytes and blocks already are. With Iterations(1) they are plain counts.

The knob is a third argument: the receive tick in milliseconds. It is made into a std::chrono::milliseconds and used in place of the fixed 10ms step. The name next10 would then be wrong, so I rename the deadlines. The one-second pacing deadline stays tied to 1s and is not derived from the tick. The 1500ms deadline stays as it is. With a 1 ms tick the loop calls receiveStep ten times as often. That only works if receiveStep is cheap when nothing is pending, which probably holds but is worth a look.

I considered leaving the tick fixed and working out the acknowledgement wait in closed form. That would need a model of where in the tick each block ends, which is guesswork. Running the same 512 KB transfer at 10 ms and 1 ms on one line measures it directly. The 1 ms case is explicitly not the program's real behaviour, and the comment above the registration has to say so. Otherwise someone will read it as the shipped configuration. The existing two cases gain the 10 ms argument so their numbers stay comparable with earlier runs. The new 512 KB pair at 115200 baud keeps the wall-clock cost low, since 2 MB at that rate already takes three minutes.

A sanity check for the benchmark is that line_busy never exceeds about one. Beyond that, with a clean simulated line, duplicates and logger_resends should be zero. If they are not, the turnaround figure is partly retransmission and not waiting. The block accounting still uses received bytes rounded up to 1024 plus one, and that stays as it is.